The demo ERP generator gives Poland, Denmark, Sweden and the Czech Republic the currency "EUR", but none of these countries uses the euro. Their demo invoices therefore look like euro invoices and never use their own currencies. Each should carry its real currency: PLN, DKK, SEK and CZK. Amounts should be converted at a plausible month-by-month exchange rate, the same way CHF, GBP and USD already are. These invoices should then count as foreign-currency documents in the summary. Without this, anyone testing currency handling against the demo data misses a realistic and common case.

Right now `kCountries` gives every EU country except the Swiss, British and US entries the currency "EUR". Four of those entries are wrong: PL, DK, SE and CZ use the zloty, the Danish krone, the Swedish krona and the Czech koruna. `MonthlyFactor` only knows CHF, GBP and USD. Each has a static table of twelve monthly factors, and `qBound(1, month, 12) - 1` picks the entry. Anything else probably falls through to a factor of 1, the euro case. So simply relabelling the currency field without a factor would produce zloty invoices priced one-to-one with euros, which is nonsense.

The fix has two parts. I change the currency code in those four country rows. I add four monthly tables to `MonthlyFactor`, one each for PLN, DKK, SEK and CZK, and branch on the currency string the same way the existing ones do. I could derive the factors from one constant per currency, but the existing design uses per-month tables so the rates drift through the year. I keep that shape so all foreign currencies behave alike. The values are plausible euro reference rates: roughly 4.3 for PLN, about 7.46 for DKK (it is pegged, so it barely moves), around 11.3 to 11.7 for SEK, and about 25 for CZK. The new branches come before the CHF check. Order does not matter because the strings are distinct, but the lookup stays flat and readable.

The factor alone is not enough, because the currency must exist in the master data. The currency list written to `tWaehrung` currently holds four entries, and the loop bound is hard-coded to 4. Both must grow to eight. Each new entry needs a German name, an HTML symbol and a non-default flag. The zloty and the koruna need HTML entities for their special letters. The two crowns need distinct symbols, "kr." for DKK and "kr" for SEK.

The `ForeignCurrency` counter in the summary is documented as CHF, GBP or USD. I need to check how it is incremented. If it tests "currency != EUR", it picks up the new codes automatically. Either way the comment should list all seven. The summary test queries `cWaehrung IN ('CHF', 'GBP', 'USD')` and would drift from the counter once PL, DK, SE or CZ customers produce invoices. Its list must include the four new codes.

Edge cases: `qBound` already clamps the month, so the new tables cannot be indexed out of range. CZK and SEK factors are above 10, so gross amounts in those currencies get large. `GrossCents` returns an int, so I should confirm that rounding and cent arithmetic still fit. For demo-sized prices this is probably fine. A return position carries a fixed euro price of -14.90. That price is not converted here, and I leave it alone in this change.

For tests, the summary test should show that the foreign-currency count matches the rows across all seven codes. Ideally one check also confirms that an invoice to a Polish or Czech customer carries the new code and a factor far from 1, so that a fall-through to the euro cannot go unnoticed.